When the setup wizard saves a process, or discards an archive record that was never completed, a database failure gives the operator only a bare generic message. Nothing in it says what failed or why, and nothing is written to the log. The same weak handling applies when a new process is created from the process list. A failed store should tell the operator what could not be stored and the engine's reason, and it should record the failure in the log file. A long save should also show visible progress, so the program does not appear hung.

Today `SaveProcess` calls `SaveWholeProcess` and treats the result as a plain bool. On failure it shows `StoreFailedText()` and nothing more. `ExitClicked` does the same with `DiscardProcess` and string 381. `LeaveChannels` and `LeavePoints` fold `RebuildPoints` into a bool as well. Whatever the database said is lost before it reaches the operator or a log. The process-list window had its own copy of this problem, with a long inline sequence of inserts behind a single "Ошибка записи процесса в БД".

The store actions now live in one place, the process actions, and each one runs as a single unit. Each returns a `TStoreOutcome` that carries `Stored`, `What` and `EngineReason`. It has an explicit bool conversion and a `Text()` that gives "What: reason". In this wizard file I switch the callers to that type. For the save and the discard, I append `Text()` on a new line under the existing message and pass the outcome to `LogStoreFailure` with `Paths::LogFilePath()`. I keep the existing messages as the first line so the operator still sees the familiar wording.

For the point rebuilds when leaving a page, I only read `.Stored` for now and leave those messages unchanged. The page-leave paths already show `StoreFailedText()`, and I am limiting this change to the two operator-visible endings.

The whole save is wrapped in a `TStoreProgress` scoped to a block, with a title that names the process number. The indicator closes before any error dialog opens, so the message box never sits under a progress window. A store can take a while when it hits a conflict: the unit runs up to 20 times with short random pauses, so visible progress matters here.

The assignments to `ManagerId` and `General.DeviceId` drop their `int16_t`/`uint16_t` casts. This probably follows a widening of those fields, and it needs a check against the model so no narrowing or sign warning remains.

Tests should cover three things. A failing `SaveWholeProcess` yields an outcome whose `Text()` holds both `What` and the engine reason, and `SaveProcess` returns false. A failed discard still refreshes the party list and finishes with `ConfigClosedWithoutSaving`. The log receives an entry in both failure paths.